The list, extract, remove and verify commands still work by driving the main window's logic, picking list rows by display name and pressing buttons as a person would. They should run as console operations directly on the archive. That way their output and results no longer depend on window state, such as the list's cell text and images.

Right now CommandRunner dispatches List, Extract, Remove and Verify to its own members. Each opens the archive through the window with OpenArchive. Named entries are then picked with SelectNamedRows, which matches each operand against RowName (the folder/name built from the row, offset by two when the archive ends in .exe) and marks the rows selected. List reads its algorithm text, size text and yes/no images from the list cells. These commands are moving to standalone operations that open the archive themselves and work from the listed entries, so the runner should keep only Create and Add.

In the header I drop the List, Extract, Remove and Verify declarations, along with SelectNamedRows and RowName, since nothing left uses them. OpenArchive stays because Add still needs it. The class comment should now say it covers only commands without an operation of their own. The switch in Run loses those cases, and entryname.h is no longer needed in the runner. The remaining dispatch for list, extract, remove and verify still needs a look. Tests should check that list output and name matching, including folder/name and the unknown-name message, stay the same.